The frame slot table allocates its storage in fixed 2 MiB blocks, so even a small table holding a handful of frames takes a full 2 MiB block. That is wasteful for the common case of short pastes. I want storage that starts small and grows with the number of frames. Slots must still never move once created, and large pastes should still get huge-page backing where the kernel offers it. Slot lookup must stay cheap and correct at every block edge, including after the table is moved.

Right now `grow` adds blocks of `kBlockBytes` (2 MiB) with `std::aligned_alloc` aligned to the block size. It advises `MADV_HUGEPAGE` on each block and constructs `kSlotsPerBlock` records in it, where `kSlotsPerBlock` is the largest power of two that fits. `slot` finds a record by dividing and taking the remainder of the index. `release` destroys and frees the same fixed count per block. The cost is that the first block alone is 2 MiB, however few frames the table holds.

I'll make the blocks geometric: block k holds `BlockSlots(k)` = 512 << k slots. Total capacity is then `BlockSlots(blocks_.size()) - BlockSlots(0)`. Finding a slot means adding 512 to the zero-based index: the top bit of that sum picks the block, and the bits below it are the offset. Growing copies nothing, and small tables stay small. A vector that reallocates would be simpler, but it moves records, and the class promises slots that never move.

Huge-page handling only makes sense for large blocks. Blocks of at least 2 MiB get 2 MiB alignment and the madvise hint. Smaller blocks get `alignof(std::max_align_t)`. Since `aligned_alloc` wants a size that is a multiple of the alignment, I round the byte count up. `release` has to destroy `BlockSlots(block)` records per block now, not a constant. I also need `<cstddef>` for `max_align_t`. The header comment and the `blocks_` note need updating to match.

The test should fill 5000 frames, each carrying its own number in a field. It should then check every slot, which crosses several block boundaries, and check a slot past 4096 after a move.